The Exif segment engine's entry points, ProcessExif, CutSegmentInPlace, CutSegmentToFile and ReleaseStripBuffer, sit in the global namespace. Everything they work with, such as FileStream, EngineError and the strip buffer, lives in velmora. Callers therefore mix unqualified engine calls with qualified library types, and short global names like these can clash with other code linked into the same program. The engine's public functions, and the helpers behind them, should live in velmora like the rest of the library, so callers reach them as velmora::ProcessExif and so on. Their behaviour must not change.

Today this file defines CutSegmentInPlace and CutSegmentToFile at global scope, matching the global declarations in the engine header. Its anonymous-namespace helpers are global too: SegmentFits, Buffer, ReadExactly and PutBack. Every library name they touch is spelled out with a prefix: velmora::FileStream, velmora::StripBuffer, velmora::CheckHoldable, velmora::PhotoTooLarge, velmora::EngineError, velmora::DamagedPhotoError, velmora::DiskFullError and velmora::ReplacingFile. The only reason for those prefixes is that the engine stands outside the namespace it depends on.

The header is moving its declarations into velmora. Once it does, this file has to follow. If the definitions stayed global, they would become separate global functions, and the velmora declarations that callers now see would have no definition, so the link would fail. I could define them as velmora::CutSegmentInPlace and velmora::CutSegmentToFile, but that keeps the helpers global and keeps every prefix inside. Opening namespace velmora around the whole file is simpler. The anonymous namespace then nests inside it, which keeps internal linkage, and the prefixes can all go. The body logic stays as it is: the room check before the move, the flush before shortening, and the put-back on failure.

ReleaseStripBuffer needs the same treatment. Today it is a global wrapper that forwards to StripBuffer::Release. Since it is declared in velmora, it is simplest to make it the function itself in the strip buffer file, marked noexcept, and to have StripBuffer's destructor call it directly. No wrapper is left. The header declaration has to carry noexcept as well, or the two will not match.

The FileStream calls this file already makes are Flush, SetSize, FreeRoom and OverwriteTakesRoom. The platform stream files still name their virtuals Truncate, FlushData, RoomOnVolume and OverwriteAllocates. SetSize is a separate non-virtual method that calls Truncate and pulls the position back. I want the names the engine calls to be the actual overridable operations. So the POSIX and Windows files should define SetSize, Flush, FreeRoom and OverwriteTakesRoom directly. SetSize in each then clamps position_ to the new size with std::min, which means the Windows file needs the algorithm header. The shared SetSize wrapper goes away. On Windows I would also rename file_pointer_ to system_position_, so that the system's pointer is not confused with the stream's own position_.

The test fake that injects faults has to override the new names, and its override keywords will catch any I miss. Other callers, probably the command-line front end and the tests, will need velmora:: qualification or to be inside the namespace; I still need to look at each of them. The file that defines ProcessExif and ReadExifHead gets the same wrapping. With that, calls that pass velmora types could also find the engine functions by argument-dependent lookup, so I should make sure no leftover global function with the same signature remains to make such calls ambiguous.

Tests should pin down that velmora::CutSegmentInPlace, velmora::CutSegmentToFile, velmora::ProcessExif and velmora::ReleaseStripBuffer build and link. The existing cut tests should pass unchanged. In particular, the fake's injected SetSize and Flush failures and its FreeRoom and OverwriteTakesRoom answers should still reach the engine: the disk-full refusal, the put-back, and DamagedPhotoError when the put-back also fails. A direct test should check that SetSize leaves the position at the new size when it stood past it, and leaves it unchanged otherwise.